The source is wrapped by hand in a style that no longer matches the project's formatter settings, which appear to use a wider line limit, about 120 columns. Long signatures and calls break at roughly 100 columns, and includes and trailing comments are unevenly arranged. Reformat the code so that running the formatter on the tree changes nothing and future diffs show only real edits. Behavior must not change.

In the code page file, ZVMultiByteToWideChar and ZVWideCharToMultiByte have parameter lists broken near 100 columns, and so does the Convert call inside the first. The matching declarations in the header are wrapped the same way, as are the stub declarations ZVCreateFile and ZVWriteFile. Under the wider limit these lines either fit on one line or break at a different place. I am only re-running the formatter, so the code stays as it is. The checks on codePage, the size query that returns (len + 1) * 2, the limit of (outUnits - 1) * 2 bytes passed to Convert, and the terminator written at out[units] all stay the same.

The same pass reaches other files. The trailing comments in the header get aligned. In the bhBsh maker, the include list is re-sorted so that n_dictAlgorithm.h comes after lstring.h, and one-line bodies that are now too long are split. In the tests, the formatter breaks up adjacent string literals such as "ab\xFF" "cd", putting each piece on its own line. These pieces are kept apart on purpose so that a hex escape does not take in the letters after it. Concatenation gives the same bytes either way, so the tests keep their meaning. No new test is needed. The existing MultiByteToWide, WideToGbk and round-trip tests should pass as before, and that is enough to show nothing changed.